The L-curve sweep cannot be stopped or watched while it runs. Once started, it works through every λ point, and each one can take a long solver run, with no way to cancel and no progress feedback. Callers need to cancel it partway and see how many points are done.

Today compute_lcurve_norms loops over lambda_values, either high-to-low or low-to-high. At each λ it calls solve_poisson_mle or solve_nnls with a warm start, then logs a line. Nothing outside can interrupt it, and the only feedback is log output. I want to add a trailing RunControl parameter that defaults to an empty one, so existing callers stay valid. The header comment gets updated to describe it.

Inside the loop I check for cancellation before every point and report "L-curve" progress as pos-1 of n. After the loop I report n of n. A single point can be slow, so checking only between points is not enough. I pass &control into both solvers so they can throw CancelledError midway. While I'm in the MLE branch, I also keep one PoissonNewtonWorkspace across the sweep so the data Hessian can be reused. The solver signatures have to change to match. Tests should confirm that cancelling before the first point throws CancelledError, and that progress reports run from 0 up to n in order.